The listing, comparison and report pages still need a whole snapshot built in memory before they can work, which is costly for big dumps. I want them to read straight from the dump file's bytes. Tests must be able to run that code against hand-written dump bytes.

Today the test support helpers write dump bytes by hand with `dumpOf` and `dumpRecord`, and `snapshotFromBytes` turns them into a `SnapshotImpl`. The listing, `compare` and the report pages now take a `DumpReader` built over a begin and end pointer, so every test needs the bytes and a reader over them. The bytes have to outlive the reader. I keep them together in one small struct, `ReadDump`. `bytes` is declared before `reader` so it is initialized first, and it is const so its buffer never moves under the reader. The struct should probably stay where it is built rather than be copied, because a copied reader would still point at the first object's bytes.

There are two constructors. One takes raw bytes, which the twelve million zero bytes case needs. The other takes `Entries` and delegates through `dumpOf`. The tests should pin down these cases: records that go backwards come out sorted, with the later of equal paths winning; repeated paths list once with their last fingerprint; the run of zeros is one entry; and the whole listing arrives as one message.